The program's interface is Japanese only, and Help ("Orvendale") opens the maker's web page instead of a user guide. Users should be able to pick Japanese or English from the View menu. The choice is kept for the next start, and the user is told it takes effect then. Help should open the local guide in the interface's language. If no browser starts, the user should be told where the guide file is.

Today CMainFrame builds its menus and commands from fixed Japanese strings: QStringLiteral for the menu titles and QString::fromUtf8 for each ShellCommandRow's text. There is nothing for choosing a language. OnHelpPage sends "Orvendale" to the view, and the view's OpenUrl currently returns nothing, so a browser that fails to start goes unnoticed. I'll route the texts through QCoreApplication::translate and add a languages submenu under View, using a second exclusive QActionGroup alongside m_lookGroup. OnLanguage stores the choice rather than retranslating live, because the widgets were built with strings already translated, and rebuilding them is riskier than a restart. The check mark reflects the stored language, falling back to Language::Current() when none is stored, so it shows what the next start will use.

OpenUrl then returns bool, so the dispatcher can warn with the guide's native path when no browser starts, and warn separately when the page is missing. Tests should check, for each language, that the URL is a local index.html inside that language's folder, and that the warning ends with the file's path.